When the matrix link drops, the console's loss message box stays on screen after the link has come back, and it may hold up the console while it is open. With automatic reconnect on, only the first loss is ever reported; a later drop says nothing until the operator presses Reconnect. While the link is down the status bar shows only a red state, with no word on why. A switcher that never answers can also leave the console waiting a long time. Wanted: every loss is reported exactly once, however the link comes back. The notice must not block the console and must close when the link returns. The status bar should say why the link is down without widening the window. The connect wait should be settable as `connect_timeout` under `[NET]` in Option.ini.

Today the fake prompt in these tests records only messages and details. The network test `automaticReconnectTellsALossOnce` sets the rule: while automatic reconnect keeps trying, two losses give one "Matrix network disconnect", and only the operator's Reconnect makes the next loss worth a message again. Nothing here checks that a loss notice is ever taken down. A loss is told, and after that the tests have no view of it.

That rule is the wrong one. Whether a loss gets reported depends on how the earlier loss was recovered. An operator using automatic reconnect misses every drop after the first, and the box from that first drop can still be up over a console that is already working again. The fix the old test suggests, resetting the "already told" flag in more places, would keep the coupling. I would rather tie the notice to the loss itself. It goes up once when a link that was up is lost, stays up through failed tries, and closes when the link is connected again. To test that, the fake prompt needs two more records: the notices currently up and the notices closed. They are cleared in `init()` alongside the messages, here and in the transport test's fixture too.

The network test becomes data-driven over four rows: automatic or manual reconnect, each with or without a failed try first. For the failed try, I close the peer's listener before dropping the link. The state spy then waits for connecting and a refusal, and the test checks three things. The link is Disconnected. The reason changes from "closed the connection" to "refused the connection". The single notice is still up. Then the listener comes back on the same port and the link reconnects. Each round must end with no notice up, closed notices equal to the round number, and an empty reason. Over two rounds the messages are exactly two losses. The serial test gets the same check: after the port returns, "Matrix serial port lost" is closed and not left up.

I also want one test against the real `MessageBoxPrompt` from core/message_box_prompt.h, since the fake cannot show modality. It should find a visible QMessageBox with the loss text, find no `activeModalWidget`, and see the box gone once Reconnect brings the link back. Afterwards the test reinstalls the fake prompt so later tests are not affected.

For the reason, the indicator probably needs a `reasonText()`. It should be shown in a `lblLinkReason` label beside the red state. A new test covers two cases: nobody listening, which gives "refused the connection", and a silent peer, which gives "no answer from 127.0.0.1:%1 within 1 s". It writes `connect_timeout=1` under `[NET]` in the test ini to keep it short. It checks the full label fits in its size hint while the form keeps its width, so the counts beside it must give way. It also checks that the backoff goes from "next try in 1 s" to "next try in 2 s" with the same reason, and that there is no message box, because failing to connect is not a loss.

This depends on `SilentPeer` and `unusedPort` in the fixtures. On the transport side it needs a problem string, cleared on open and on connect. It needs a connect timer that gives up cleanly, and an Option.ini reader for the timeout that falls back to 5 outside 1..600. `QApplication`, `QMessageBox` and `QSignalSpy` need including.